The code that copies year, month and day and hour, minute and second between a single creation date and the separate date and time pickers is written out by hand in several places. Consolidate it so each conversion is defined once and cannot drift.

Today MainDialog::ShowVolumeInfo takes the dialog's Creation() and, if it is not unset, resets m_creationDate and m_creationTime and copies the date fields into one and the clock fields into the other. ApplyBuildInputs and VolumeInfoForm::Load do the reverse by hand, merging the date picker's day with the time picker's clock. Each copy is six field assignments. A missed field in any one of them would pass silently, and the copies already differ a little: ApplyBuildInputs writes into the existing info.Creation instead of building a fresh value.

I am adding one join helper and one split helper next to IsDateUnset, and routing all three sites through them. The split keeps the current behaviour of clearing both outputs before filling them, so fields that do not belong are zeroed. The IsDateUnset guard stays at each caller.

One change in behaviour needs a look. The join returns a new VolumeDate, so ApplyBuildInputs now replaces all of info.Creation. Any other members it held are probably reset, and that should be checked. A test should pin two things: a join followed by a split gives back the original fields, and the split clears the time fields of the date output and the date fields of the time output.